Reading holding registers over the Modbus link, on TCP or on the serial line, has several gaps. A peer that sends each byte just inside the timeout can stretch one reply over seconds. Disconnecting has to wait for the exchange under way. A reply with a foreign unit, a non-zero protocol id or a wrong length field may be taken as good data. One lost reply during a long block read costs the whole read. Replies should finish within a deadline that counts their time on the wire. Closing should abort at once. Malformed replies must never reach the caller's buffer. Lost or rejected replies should be re-requested and counted for the caller.

The transport test fixture's `Read` helper takes a first register, a count and a buffer. It passes the buffer's last index to `ReadHR` on the serial line or `TCP_ReadHR` on TCP and returns the status. Nothing comes back about how the read went internally. A read that quietly re-requests is indistinguishable from one that succeeds first time. The read functions are getting an optional out-parameter for the number of failed requests. So the helper gains a `uint32_t* failedRequests` that defaults to null and is passed straight through, and every existing call site keeps compiling unchanged.

The trickle case probably comes from the timeout being applied to each gap between bytes rather than to the reply as a whole. A peer that sends a byte every 20 ms never trips a 1000 ms gap timeout, yet a 73-register reply then takes about three seconds. A flat whole-reply deadline equal to the timeout is the obvious fix, but it breaks real slow lines. At 1200 baud a character takes 9.2 ms, so 73 registers need about 1.4 s on the wire even from an honest sensor. The deadline therefore has to be the timeout plus the reply's own transmission time at the line's rate. A test pins both sides of that. On both TCP and the serial line with a 20 ms trickle the read must fail with `MbNoReply` in under three times the timeout, report exactly one failed request, and leave all 73 sentinel words untouched. On a 1200-baud serial link with an 8 ms trickle the read must succeed with every word correct.

Close during an exchange needs its own test, because it involves a second thread. The reader starts a trickling read with a 10 s timeout. The main thread waits 300 ms and closes. I expect `Close` to return in under 100 ms, the reader to get `MbNoReply` in under a quarter of the timeout, and a later read to report `MbNotOpen`. If close merely waited on a lock held by the reader, that test would catch it.

Malformed replies are the subtle case. The transaction id matches, so a check on the id alone accepts them. The emulator inverts the data words, so anything that slips through shows up as wrong values. On TCP I cover a wrong unit, protocol id 1, and length fields of 0, 3 and 65535. The 65535 one is the edge where a reader might try to wait for data that never comes. On RTU only the unit applies, and the emulator gives that frame a CRC that fits the other address, so CRC checking alone does not reject it. With every second reply malformed, each of eight reads must still return `MbOk` with correct data. The distance register must sit between 3884 and 28884. The reported failures must total exactly seven, one for each read after the first, which proves the rejected request was sent again.

For loss, a 40100-register block is 321 requests. With one reply in a hundred dropped and a 300 ms timeout, four block reads must all succeed with no wrong words. Re-sent requests also count toward the emulator's hundred, so the expected losses are (4·321 + failed)/100. That figure must be at least 12, and the failure count must be at least that, so no loss goes unreported.

Around this, the emulator needs `--trickle-ms`, `--malformed`, `--malformed-every` and `--drop-every`, each with wire and protocol tests of its own. The poll thread's tests need to check that its error count rises for each loss and each failed trickled turn. I also need `<algorithm>` for `std::count` and `std::fill`.